The heat pump study is meant to be built from the study snapshot alone, like every other output of the study. It isn't today. While converting, it goes back to the program folder to read the loop rows, the categories and the pipe system's file, and the pump curve is also looked up from the folder. The result can then mix what the snapshot took with whatever the folder holds later. Errors from those reads also surface at a different moment. The conversion should use only what the snapshot took, and it should report the same file errors that the snapshot recorded.

Right now `HeatPumpStudyOf` reads from `snapshot.folder` in three places. It calls `ReadHeatPumpInput` with the folder and the snapshot's sheets, which decodes the loop rows and lists the categories again. It calls `ReadPipeEntries(PipeFilePath(...))` for the network's library, and it passes the folder to `ChosenPumpCurve`. The comment even says the snapshot reads none of the loop rows. So the snapshot is only partly the source here, and the folder can change between taking the snapshot and building the study. Everything this conversion needs has to be captured at snapshot time: the heat pump rows as `loops`, the proposal categories, the network's pipes and the pump catalogue.

Given those, I build the bodies with the `HeatPumpInputOf` overload that takes a `CheckFolder` and the categories read beforehand. The `CheckFolder` is assembled from `snapshot.sizing.sizing`, `categories` and `exponents`, and the pages come from `LoopPagesOf` over the snapshot's sheets and loops. I don't reuse the folder-taking overload, because it calls `ReadCheckFolder` itself. For the pump curve I hand over `snapshot.pumps`.

The snapshot records read failures rather than throwing, so the conversion has to turn them back into errors. If `proposalError` is non-empty, or the network's `pipesError` is non-empty, I throw `RecordFileError` with that text. That way callers see the same kind of failure the direct read used to give. A missing `proposalCategories` or missing `pipes` with no error means the snapshot was taken for another purpose, which is a programming mistake, so that throws `std::logic_error` and needs `<stdexcept>`. I check the pipes error before checking for absence, so a failed read is reported as a file error. Tests should cover three things. A snapshot taken for the heat pump should convert even after the folder's loop, category or pipe files change or vanish. A recorded pipe or category read error should surface as `RecordFileError`. A snapshot taken only for outputs, with no heat pump inputs, should be rejected as a logic error.